The pseudoinverse of a structured covariance's latent blocks and Schur complement skips the finite-value check, so a NaN or infinite entry flows into the decomposition and produces garbage or an unclear failure. Any matrix with a non-finite entry should be refused with the same input error that symmetric_pseudoinverse already gives, whichever route it arrives by.

Right now symmetric_pseudoinverse checks that n is at least 1, that n×n does not overflow, that the span size matches, and that every entry is finite. Only then does it call pseudoinverse. The structured-covariance path probably calls pseudoinverse_into directly for the latent blocks and the Schur complement, so none of those entries are ever checked for finiteness. The iterative decomposition then works on NaN or infinity. I'm moving the finiteness check into pseudoinverse_into itself, before work.resize, and using the same "invalid symmetric matrix for pseudoinverse" message. That way every caller is covered, instead of copying the loop to each call site.

symmetric_pseudoinverse keeps only its shape checks. Its finiteness check now happens through pseudoinverse, which presumably forwards to pseudoinverse_into, though I should confirm that. I'll also check that pseudoinverse_into's return type accepts fail_input, and that the std::ranges header is included. Tests should feed a NaN and an infinity into a latent block, and separately into the Schur complement of a structured fit, and expect that input error. They should also confirm that the direct symmetric_pseudoinverse call still rejects non-finite input.